The replay tests cover collection windows and level endings, but nothing checks what happens when the last life is lost. Losing every life should show a "Game Over" box with the final score, put a high enough score into the hall of fame under the player's name from the settings file, save it there, and return to the menu on the hall-of-fame page with lives and score reset. Replays also cannot name a settings file to read and write, so the player name and saved scores cannot be checked. Both should be covered so that this path cannot break unnoticed.

The `Replay` fixture only keeps a temporary directory. It writes level files under `lvl` and passes a seed, a run length and a command line to `scenario::RunGame`. No settings file ever reaches the game, so going by the intent I am writing down, each run starts from a fresh store. That is fine for level-end tests. A game-over test, though, needs a known player name, and it needs to see whether the new high score is written back. So the fixture has to be able to point a run at a settings file.

I give `Replay` an optional path, `settings_`, and a `WriteSettings(text)` helper. It writes `settings.ini` into the fixture directory, remembers the path and returns it. `Play` then copies `settings_` into the run options as `settingsFile`. If the field is left empty, the other tests keep their fresh-store behaviour. The run options in the scenario harness probably have no such field yet, so I need to add it there and make the game load and save through that path; that part still needs a look. I prefer a file the game both reads and writes to an option that only injects a name. The point of the test is to show that the score is actually saved.

For the scenario I reuse `OneBite` to make a first level worth a 9999 time bonus, with "edge.dat" as the next level. The second level places the snake at `CellX(1)`, `CellY(11)` and has an unreachable `reqScore`. Every press of left then runs the snake into the edge, and Enter dismisses the box. That happens four times, at 500 ms spacing, which uses up three lives and then the last one. I need a `kLeft` scan code (203) next to the other keys.

I check the same key script three times with different run lengths, since a run only gives me the dump at its end. At 900 ms the win box should list "Next Level!!!", "-Press Enter-", "Your Score: 10009", "Time Bonus: 9999 pts" and "This is a new High Score!" at their y positions. The 10009 is probably one bite's 10 plus the bonus. At 3500 ms `deaths` should be 4, and the box should read "Game Over" with the same score and high-score line, but no bonus line. For the last run I add an Enter at 3500 ms and run to 4000 ms. That run should show the menu on `hallOfFamePage` 1, with "Ada" and "10009" at the top.

One edge case is state leaking between runs. The earlier runs get the same settings file and may already have saved 10009 into it. If that happens, the final run would find the score already in the hall, and the expected shift would be wrong. So I rewrite the file right before the last run and keep the returned path. That path lets me read the file back afterwards and look for "Score 1=10009". The test then checks the score the game saved, not only the one it shows.

The test should also pin down what happens to the rest of the table. The old top score of 10000 moves to second place, and the tenth entry becomes 2000, so every entry moved down by one place. I also check that the snake is reset for a new game, with `lives` back to 3 and `totalScore` back to 0. The dump keys `hallOfFame` and `menu.hallOfFamePage` may not exist yet. If they don't, the dump code needs to export them.